Ejecting the iHP from Linux can go wrong in several ways. If the player's file system is mounted in more than one place, udisks2 takes away only the mount it made, yet we still power the drive off and say it can be unplugged. When udisks2 asks the user for permission to unmount, we block for a long time with no way out, and in the GUI there is no way to cancel. A folder given as a relative path or through a symbolic link is not recognised. Eject should refuse or fail clearly in these cases, give up in time, and be cancellable.

Today EjectPlayer takes a mount point and a bus address. It lists udisks2's managed objects, calls Filesystem.Unmount on the matching block device, and then calls Drive.PowerOff, or Drive.Eject when the drive cannot power off, or nothing further. The unmount and power-off are synchronous sd-bus calls with a fixed 120-second timeout, chosen because they may wait for the disk and for the user's password. Nothing can interrupt that wait. A GUI eject therefore freezes behind a polkit prompt nobody answers, and Ctrl+C in the CLI is the only way out there.

The mount-point problems come from two facts. udisks2 unmounts only the mount it created, whichever of the file system's mount points it is asked for. So a player also mounted elsewhere stays mounted, and we then power it off and report success. I will check the listing up front. When the file system has more than one mount point, eject refuses right after the listing, before calling Unmount, with "The iHP is mounted more than once (A, B). Unmount the other places first." After Unmount I list the objects again. If the player is still mounted anywhere, that is a CannotEject failure naming the place, and no power-off follows. Every successful path thus becomes list, unmount, list, then power-off, eject or nothing further. The existing call-sequence expectations need that second list added. The mount point the user gives must also match the one the kernel reports, so I resolve it canonically. That makes relative folders, symlinked folders and trailing slashes work. The test fixture now canonicalizes player_.mount_point so comparisons are exact.

For the wait I add an EjectWait with a timeout and a cancelled predicate, passed down through EjectPlayer and LinuxDriveTable::Eject, and through the drive-table override the GUI uses. Simply lowering the synchronous timeout is tempting, but a blocking call cannot be cancelled. Instead I issue the action calls asynchronously, holding the call's slot, and poll every kCancelPoll (50 ms) for the answer, for the deadline and for cancelled(). Giving up means unreferencing the slot, so a late answer is dropped and nothing is left half-handled. The query timeout becomes an explicit 25 seconds, sd-bus's own default. If cancelled() is already true before anything starts, no D-Bus call is made at all. The messages are "The iHP was not ejected: permission was not given in time." and "The iHP was not ejected: the eject was cancelled." I must be honest that udisks2 may still be showing its prompt after we stop waiting; the CLI comment says so.

Edge cases to keep straight: a refused power-off after a good unmount still reports the player as safe to unplug. Letters without a mount still fail before anything is asked. The CLI passes a default EjectWait, and its failures continue to reach standard error with status 1, including the new mounted-twice message.

The GUI needs the Ejecting busy dialog's Cancel button wired to the cancelled predicate. After a cancel the dialog should hide, the prompter should show the cancelled text, and the drive should remain present.

Tests should pin down the following. The new call sequences. Refusal for both named mount points with only a list call made. The still-mounted failure when Unmount leaves a mount behind. A 50 ms timeout against a mock Unmount that answers after 400 ms, returning well under 300 ms. A cancel after 100 ms returning similarly fast. Pre-cancelled ejects making no calls. In the CLI, relative, linked and slash-suffixed folders each producing four calls. In the GUI, Cancel ending a stuck eject within half a second. The mock gains other_mount_points, left_after_unmount and unmount_ms to drive these cases.